The reconcile command can now compare several items at once, each on its own connections, but the performance benchmark still measures only the engine against the bare statements. Nothing checks whether two jobs actually beat one, or what the extra connections cost in memory. I want the benchmark to time items 1 to 6 with two jobs against one at 10^5 and 10^6 lines, and to measure peak memory for each in a fresh process. Building a 10^6-line sample takes minutes, so I also want a way to keep samples in a folder and reuse them on later runs.

Today the benchmark builds a ledger-fault sample per size in a work folder. It runs the engine's reconcile against a plain SQLFetch or sqlite3 loop over the same statements. It measures peak memory by running itself again with --reconcile-once or --bare-once and reading the peak that child prints. The parallel path in the launcher's RunItems, which takes an ItemJobs with a job count, a connection source and a fallback callback, has no timing or memory figure anywhere. The header states targets only for the engine-to-bare ratio and for memory growth from 10^5 to 10^6 lines.

I'll add ReconcileAllItems(file, jobs). It opens the sample read-only as the run's own connection and loads the account and periods. It builds a SqliteConnectionSource with the same options plus SpillThresholdForJobs(jobs), then calls RunItems with all six items ticked, the whole date range, a quiet screen and a report folder per job count. Read-only matters: the coordinator cannot take the write lock, so the common view falls back to the shared read lock. The fallback callback must throw instead of printing. Otherwise a run that silently went serial (a WAL file, say, where BeginCommonView returns false) would be timed as if it ran two jobs. Any ItemRunError is also turned into an exception, so a broken run never reports a clean time. The function returns only the wall time around RunItems, leaving sample opening and period loading out.

For timing I'll pair one-job and two-job runs inside each iteration instead of having two separate benchmarks. That way both meet the same machine state, cache and thermal conditions. With UseManualTime the iteration time is the two-job time. The counters give the mean of each and a ratio of the summed two-job time over the summed serial time. I'll fix the count at 3 iterations, because at 10^6 lines each pair is long. The stated target is a ratio of at most 0.6 on two cores at 10^6 lines.

Memory goes through the existing fresh-process route. A new --items-once=N mode in main runs ReconcileAllItems with N jobs, taken with atoi, and prints PeakResidentKiB, just like the other once-modes. BM_JobsPeakMemory runs it for 1 and 2 jobs. The launcher opens two connections per thread, one for the recompute and one for the stored side. So two jobs add four connections beside the run's first, and I divide the difference by 4. This probably assumes the one-job run opens no extra connections from the source; I need to check that RunItems with one job stays on the run's connection. The target is the serial peak plus at most 16 MiB per extra connection.

For samples, SampleFile checks TALLYVET_BENCH_SAMPLES. If the variable is set and the folder already holds sample-N.db, it returns that path and builds nothing. Otherwise it builds in the work folder as before, then creates the folder and copies the file in. The copy cannot collide, because the existence check has just failed. Kept samples are reused as they are, so whoever sets the variable needs to clear the folder when the sample generator or fault set changes. I'll document the variable in the header, and rewrite the targets paragraph so the memory-measurement note covers both kinds of run.

The check that matters most is that the two-job run really runs side by side, and the throwing fallback enforces that on every iteration. By hand I'd confirm that --items-once=1 and --items-once=2 each print one number and exit 0 on a 10^5 sample. I'd also confirm that a second run with the variable set skips building entirely.